The Windows test code still handles device contexts by hand. It calls GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC, and it saves and restores the selected object with SelectObject, in many places. Every call site has to remember its cleanup in the right order. An early return or a failed assertion in between can leak a DC or leave a bitmap selected. This is worse in tests that count GDI objects. I want DC acquisition and object selection in the tests to be scope-bound, so cleanup happens automatically. Pixel captures and DPI measurements should keep behaving exactly as they do now.

In this test file, ScreenDpiY takes the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases it. CaptureBitmap creates a memory DC, selects a DIB section into it, and either sends WM_PRINTCLIENT or BitBlts from a second memory DC. After copying the bits it undoes each selection and deletes each DC by hand. The GdiObjectCounter test takes a screen DC so that the balance reads 2, then releases it. Each of these is a paired acquire/release spread over several lines. The other test files repeat the same pattern. They also repeat GetTextExtentPoint32W with the control's own font, which is moving into a shared text-extent helper.

The fix is to use the scope types from platform/dc_scope.h and platform/unique_handle.h. WindowDc wraps GetDC/ReleaseDC, UniqueMemoryDc owns a CreateCompatibleDC result, and SelectedObject selects an object and puts the old one back on destruction. ScreenDpiY can then become a single expression over a temporary WindowDc. The temporary lives until the end of the full expression, so GetDeviceCaps still reads a live DC. I could write a local helper in each test file instead, but the same change is going into several tests and a capture tool, so a shared type is the better choice.

Destruction order needs care. In CaptureBitmap, SelectedObject has to be declared after the UniqueMemoryDc it selects into, so the old object is restored before the DC is deleted. Reverse declaration order gives exactly that. The copy from the DIB bits happens while the selection is still live, after GdiFlush, just as it does now. The UniqueBitmap target is declared before the DC, so it outlives the selection and its pixels stay valid. In the else branch, the source DC and its selection now go away at the end of the block, not by explicit calls. That is the same point as before, right after the BitBlt has run. The WM_PRINTCLIENT and BitBlt calls now need dc.get() and source.get().

The counter test is the delicate one. It has to show that the balance is 2 while the screen DC is still held. So WindowDc goes into its own inner block with the expectation inside, and leaving the block releases the DC before the font is deleted and the final balance of 0 is checked. The new headers need including here. The tests themselves should pin down unchanged behaviour: captured pixels match, the DPI value matches, and the counter still reads 2 and then 0.